Where the pieces of a history chart's band overlap or touch, the tinted fill can come out with holes or seams. This is probably because all pieces are merged into one path. Each piece should fill fully on its own, and the drawn band should expose its pieces individually, so tests and callers can check exactly what was placed.

Right now `placeBands` maps each piece of `m_bandPolygons[q]` into chart coordinates and appends it to one `QPainterPath`, closing each subpath. It then hands that path to a `QGraphicsPathItem`. The header comment on `bandItem` promises "one polygon per piece", but a merged path loses that: pieces can only be recovered by taking the path apart. A path also fills with a single rule across every subpath, so overlapping pieces probably cancel each other out. Switching the fill rule to winding would depend on the orientation of each polygon, and it still would not give the pieces back. So I want a small item type that stores the mapped polygons as a vector and paints each one separately.

The new item still has to accept `setPen(Qt::NoPen)` and the tinted brush. It must also take `m_bandClip` as its parent, so the clipping to the plot area keeps working. Its bounds should cover all the polygons and update when they are replaced. An empty set of pieces must draw nothing. In the header, `m_bandItems` and the `bandItem` accessor change type. A test should check that `bandItem(q)` reports the same number of polygons as the band has pieces, with points mapped into the plot area, and that overlapping pieces still fill fully.